Loading a large report template makes every component carry a set of fields that only a few of them ever use. These include the report's name index and error list, the serializer pointer, the prepared-page alias, the source link and text, the description, and the bounds saved across a print. Memory use grows with the number of objects in a template, and most of that space is spent on empty strings and null pointers. The name index also allocates a separate upper-cased copy of every name as its key. The goal is a smaller per-object footprint that keeps the current behaviour and the current public accessors unchanged.

Today TfrxComponent holds several members directly: description_, errors_, serializer_, alias_, sourceLink_, sourceText_ and the lazily built names_. TfrxReportComponent adds saved_ for the bounds it stores in PrePrint and restores in PostPrint. Only a report uses names_, errors_ serves a report or an object that loads itself outside one, and only a prepared copy uses the alias and source fields. Yet every band, memo and picture pays for an empty QString, QByteArray, QStringList and a few pointers. The name index is keyed by a QString built by nameKey, which copies the name and folds a–z to upper case. Its values are std::vector, which means a heap allocation for almost every name even though a name nearly always maps to a single object.

I plan to collect these fields into one side structure, Rare, held through a unique_ptr and created by a const rare() accessor the first time something writes to it. The alternatives are a separate lazy pointer for each field, or moving the fields into subclasses. Separate pointers would leave most of the cost in place. Subclasses break down because Errors, CurrentSerializer and the source links are reached through TfrxComponent from generic code. A single pointer costs each object one word, and the few objects that need the fields pay for all of them together. The saved bounds and the memo's saved tag and URL texts fit the same pattern, so they move into Rare as well. PrePrint and PostPrint then work through SavedBounds().

The getters must not allocate. Description, Alias and SourceText return const references, so without Rare they need a static empty value to return. I use leaked heap statics so nothing depends on destruction order at exit. The setters skip creating Rare when they would only store an empty value or a null serializer. A load that resets the description to empty therefore does not allocate. Errors() returns a mutable reference, so it has to go through rare(). LoadFromStream calls Errors() on a non-report, which allocates, but only when an object loads itself outside a report.

UnlinkSource needs care. It returns early when there is no Rare. It clears the partner's link only if the partner has a Rare and points back to this object. LinkSource creates Rare on both sides. The index hooks (addToIndexes, removeFromIndexes, nameChanged) now check both rare_ and rare_->names, so they still never build an index by accident. nameIndex() itself may create Rare, which is fine for a report.

For the index key I use a FoldedName that holds the name's own QString, so it shares the data implicitly instead of copying it. Its equality and qHash fold case during comparison. The same type serves TComponent's lookup, which folds A–Z toward lower case while the old report key folded a–z toward upper case. Either direction yields the same equivalence classes, so asciiSameText semantics hold. The values become QVarLengthArray of size 1, which keeps the common single entry inline. unindex switches to removeAll, and the empty-list erase stays.

Tests should cover several points. Fresh components should report an empty Description, Alias and SourceText and a null serializer and SourceLink. Setting and clearing each value should round-trip. Linking two components and destroying or unlinking either one should leave the other null. Name lookups should still match regardless of ASCII case and should survive renames, additions and removals after the index is built, including duplicate names. PrePrint followed by PostPrint should restore the bounds. Load errors should still reach the report's Errors().